The core application layer currently owns the whole program flow: its "Initialize application" and "Exit application" jobs reach upward into settings, the command line, device lists, the project, the probe library and the target-voltage monitor. That makes the core impossible to build or test without everything above it. The core should keep only the job table and shared state. The top of the program should own start-up, shut-down and the monitor.

Today the core header describes itself as program flow plus start-up and shut-down. Its comment says the initialize job loads settings, runs the command line's passes, reads the device lists and picks the start-up project, and the exit job closes the project and the log. It also declares the target-voltage monitor, the APP_VMON_* functions, and the core source has APP_LogVersionLines, which pulls in probe/PROBE.h to log the library version. So the lowest layer calls upward. The startup hooks from APP_GetStartupHooks already let subsystems fill stages, but the two jobs that drive those stages still live in the core. I move those jobs, the monitor and the version-line logging into the top-level app/APP.h. I don't add more hooks for them, because the jobs are pure orchestration and belong with main. The core keeps the job ids, table, flags, startup stages, app lock and title text.

Because the top now creates the application lock at start-up, and again after a refused exit, the core exposes APP_CreateAppLock, which returns 0 or -1, and APP_DeleteAppLock. Ordering matters. main must install the top-level jobs before the main window registers the table, next to SETTINGS_InstallHooks and CMDLINE_InstallHooks. The GUI test fixture has to do the same. Files that used the monitor switch their include to app/APP.h. A test should check that "Initialize application" still runs after the top installs it, and that the lock is there again after an exit is refused.